When the template workbook cannot be opened, the error only says "模板文件无法打开：" followed by the path. Users cannot tell why it failed, for example an unstartable LibreOffice or a file that is not a workbook. The message should also carry the backend's own reason.

The office backend now fails each workbook with the real reason soffice could not start, instead of returning no collection, which read as "LibreOffice is not installed". That reason is wasted if the template-open message drops it and keeps only the path. So the message for an unopenable template should append the backend's explanation in full-width parentheses after the path, and this routing test should pin that format. I build the expectation with arg on the template path rather than concatenating. That keeps the path and the reason in one readable literal.

In unusableSecondSlotFailsOnlyItsWorkbooks, the "template" fault probably makes the fake backend refuse with "not a workbook". The expected text becomes "模板文件无法打开：<path>（not a workbook）". The LibreOffice-missing case keeps its old text. The code that builds the template message still needs to change to carry that reason through. The test then checks that only the second slot's workbooks get this exact reason.